When a production run fails, the tool always hands the serial number back, so the next chip gets the same number. That is wrong once writing has started: a run that loses synchronisation, a write that never finishes, a failed write, or a signal during programming or verifying can leave some or all of the number on the chip, and that chip may pass for programmed. Handing the number out again risks two chips with the same serial. A number should be given back only if it was never written. Otherwise it should stay used, and the run should print a line saying so.

Today every failure path, whether a fault, a signal or a failed verify, releases the chip and restores the serial number file to the number it started with. The existing table test pins this: in each of its four cases, the file ends up as 41 and the output ends with the failure text, a blank line and the reset-pin release. Two of those cases happen before programming starts, a SIGHUP right after the insert and a SIGTERM after the erase. The other two, a lost step and a write that never finishes, fail while the chip is being programmed.

Giving the number back is right only when nothing reached flash. An erase clears memory but writes no serial. Once programming of the code memory has begun, though, the chip may carry part of the number, or all of it. The production test makes this concrete. A write without erase leaves the chip holding some of the bytes for 64, and the run still restores 64. The distinction I need is whether programming has started, not whether the run failed. Treating every failure as "used" would also be simple, but it would burn numbers on runs interrupted before any write, such as a signal after insert or after erase. That waste is pointless, so I keep the give-back for those cases.

When the number is kept, the run should say so in a line just before the blank line and the reset-pin release: "Serial number 41 stays used, the chip may hold it". It should then leave the file advanced to the next number, 42, just as a successful run would. A signal arriving during programming or during verifying counts as written. Verifying only happens after programming, so the chip already holds the number by then. The exit status for each case stays as it is: 40 for the lost step, 10 for the failed write, 80 for signals. No extra files should be left next to the serial file.

The table test gets a field for the expected file contents afterwards. It builds the expected ending from that field: the failure text, then the kept line if the number stayed used, then the blank line and the release. I add two signal cases. SIGINT while programming code memory and SIGTERM while verifying both expect 42. The lost-step and never-finishing-write cases move from 41 to 42. The two early-signal cases stay at 41 with no kept line. In the production test, the failed write without erase now prints the kept line for 64 and leaves 65 in the file. Its comment needs rewording, since such a write now does consume a number.

Elsewhere the locked-file helper's lock now reports a result rather than a bool. Its callers in the locked-file tests compare against the locked result, and the production code that takes the serial number probably needs the same adjustment. That needs a look where the number is taken and where it is given back.